The stress tool and the plug-in bench each carry their own private copy of the same helper that strips a plug-in path down to its file name. They can drift apart. Both tools should use one shared helper in the hosting library, and their output should stay unchanged.

Today the stress session keeps a file-local `fileName` in its anonymous namespace. It cuts the path at the last '/' or '\\' and returns the whole string when neither is present. `StressSession::load` uses it as a fallback when the hosted plug-in reports an empty name. The bench has a byte-for-byte identical copy, which it uses for the same fallback and for the table column. I am adding a small `FilePaths` unit in the hosting library and moving the bench over to it in the same pass. That pass also pulls out its median and denormal-flushing code. Adding another local copy, or having one tool include the other, would keep the split.

The stress file only needs the new include, plus deleting the local function and qualifying its one call site. The shared version must keep the exact behaviour: split on both separators, return the input as is when there is no separator, and return an empty string for a trailing slash. A unit test for `FilePaths::fileName` should fix those three cases, along with Windows-style and mixed-separator paths.